On Postgres, a statement the server refuses to prepare, such as one naming a missing table or column, aborts the caller's whole open transaction. It should fail with a DatabaseError and undo only itself, as a failed statement at run time already does, so the transaction can go on and commit.

Today PostgresConnection::prepare sends PQprepare straight to the server and then calls check on the result. Inside an open transaction, a failed prepare puts the whole transaction into the aborted state, so every later statement fails until a rollback. The existing test shows that a duplicate-key insert inside a transaction undoes only itself, probably because execution already runs under a savepoint. Preparing is not covered by that. I'll check PQtransactionStatus for PQTRANS_INTRANS and, only then, wrap PQprepare in SAVEPOINT zel_prepare. On success I release the savepoint. On failure I roll back to it and release it. Only after that do I call check, so the error is still thrown.

Statements with transaction_control set (SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN) must skip the guard. Wrapping those could fold their own savepoint work into mine. Outside a transaction nothing needs guarding. Only the first run of a statement prepares, because results are cached in prepared_, so the extra round trips stay small. The test should run a DELETE against a table that doesn't exist inside a transaction and expect a DatabaseError. Then in_transaction() should still be true, and a later insert and commit should succeed.